Each command file registers its handlers one by one with register_handler. How a command runs lives in a separate table, so a command's name, handler and run mode can drift apart. Each feature should declare its commands together with their run modes in one place. The dispatcher and tests should check them against the protocol.

Right now register_autolock_commands calls register_handler for vault_touch, vault_app_hidden, get_auto_lock and set_auto_lock. It includes commands/dispatcher.h and commands/registry.h. The handler carries no run mode. The old test read a separate command_table for modes, so the mode and the handler are recorded in different places. I'll make the file return its commands as a list, autolock_commands(), where each entry holds the name, the RunMode and the handler. The dispatcher then builds from those lists, which is probably simpler than keeping a side registry that has to match a mode table.

All four autolock commands are Sync, matching the new protocol test. The includes move to dispatch/dispatcher.h and dispatch/features.h. The vault, node, explorer, preferences and links files change the same way. Whatever used to call register_autolock_commands still needs a look. The test should pin each name to exactly one mode, in protocol order, with no duplicates or missing names.